The code no longer matches the project's formatting rules: some lines run past the column limit, includes are out of order, and some brace placement is inconsistent. Several GUI sources also each carry their own copy of the same small translation-lookup helpers. The code should be tidied into one consistent style with a single shared text lookup, so it stays readable and future diffs stay clean.

In `ReadApplicationKeys`, the two CUTTER assignments are too long for the formatter's column limit. The first sets `m_cutterChosen` when the trimmed CUTTER/FileName string is non-empty. The second sets `m_cutterFile` from `ReadPath` only when a cutter was chosen, and otherwise to an empty `QString`. I only wrap these two statements, breaking before the `=` as the formatter does elsewhere (the `QIcon icon` line in the playlist view gets the same treatment). I could pull the ini lookup into a local variable to shorten the lines. That would change how the value is read, though, and this pass should not change behaviour. So the double read stays as it is.

The same cleanup covers the other sources. The GUI files drop their private anonymous-namespace `Text`/`FormatText` copies and include one shared language-text header instead. Includes get sorted, and a stray Allman brace is fixed. Nothing in this settings reader changes meaning. Existing tests should still pass, and one worth pinning is that a whitespace-only FileName leaves the cutter unchosen with an empty path.